The ranking window can now show extra information: line names, whether a hybrid was ranked using estimated HS values for missing crosses, and each hybrid's prediction standard error along with whether it differs from the first-ranked hybrid. The exported spreadsheet still writes only the old fixed columns. It drops the named hybrid, the estimated flag, the error and difference columns, and the line names in the frequency table. The spreadsheet export should carry the same columns the on-screen table shows, so that the saved workbook matches what the user sees.

Today `CandidateWorkbook::writeRanking` asks for titles with `rankingTitles(m_kind)` and writes a fixed set of columns per row. Those columns are the position, `hybridName`, mean, CV and the HS values for the kind. Below a blank row it writes a two-column frequency table headed by `kLineTitle` and `kFrequencyTitle`. None of the optional data on the `RankingResult` reaches the workbook: `names`, the per-candidate `estimated` flag, `standardErrors` and `differsFromFirst`. The CSV writer and the table model are being moved to a shared column description, and the workbook needs to follow them or the three outputs drift apart.

I'll build a `RankingColumns` from the ranking and take titles from `rankingTitles(ranking)` and `frequencyTitles(ranking)`. That keeps the headers and the cells driven by the same flags, instead of keeping a separate copy of the column logic inside the workbook. The order matches the CSV writer and the model. The named hybrid goes right after the hybrid code. The estimated flag and the error/differs pair come after the HS values. The error uses the `m_mean` format, like the mean. Yes/no cells use `kYes`/`kNo`. Names are stored in Latin-1, so they go through `latin1ToUtf8`, because xlsxwriter expects UTF-8.

To avoid repeating the `check(worksheet_write_string(...))` pattern, I'll add a small lambda that writes a `string_view` at a row and column. It copies into a `std::string` so the text is null-terminated, since a `string_view` may not be. The frequency rows switch to a running column index, so the count lands after the optional name column. `m_kind` still decides how many HS values are written. I'm assuming `ranking.names` is non-null whenever `columns.names` is set; that needs a check in `RankingColumns`.

Tests should export rankings with every combination of extras. They should check that the titles and the cells line up column for column and match the CSV output. Non-ASCII line names should come out correctly in UTF-8. The frequency table should place the count after the name when names are present, and in the second column when they are not.